The hero and pickup code is full of bare numbers: sound effect ids such as 107, 294 and 203 to 207, data-file picture entries such as `dugBlockCode + 2`, and item cell codes 16, 19, 22 and 91 in the pickup switch. The same cell codes are also declared separately in several files. The bag and enemy files each keep their own `BAG_START_CODE` and `GOLD_CODE`, and the shield and exit codes live only here. Readers can't tell what a call plays or draws, and the copies can drift apart. Give these one shared, named home. Game behaviour must not change.

Right now this file has its own enum holding the hero bounds plus `SHIELD_CODE = 9` and `EXIT_CODE = 0`. `OpenShields`, `KillHero` and `ProcessZub` call `PlaySfx` with raw ids (107, 294, 106). `DigCell` finds the tunnel picture with `DataBitmap(dugBlockCode + 2)`. `PickUp` switches on literal cell codes 16, 19, 22 and 91, and each case plays a raw id from 203 to 206. The default case plays 207. Every one of these values stands for one specific sound, picture or cell code, but nothing in the source says so. The item codes are also repeated in the enemy and bag files under their own local enums.

I'll move the cell codes, sound ids and picture entries into shared named constants, probably beside the data-file accessors so `DataBitmap` callers can use them. Every file then refers to the same names. I could just add local enums here, the way the bag file already does, but that is the duplication I'm trying to end. Also, once the enemy code compares against `EXIT_CODE`, the name has to be visible outside this file. So the local `SHIELD_CODE`/`EXIT_CODE` enum goes away. Only `HERO_MAX_X` and `HERO_MAX_Y` stay local, which also avoids clashing with the shared definitions. In `DigCell` I'll write the picture as a base entry for blocks plus `dugBlockCode`, not the bare `+ 2`. That base has to equal 2, or the tunnel bitmap shifts.

Several values need care. One id can mean different things in different places. 234 is the bag-burst sound, and `LevelDone` also plays it, so I name it once and reuse that name rather than invent a second constant with the same value. 106 plays when the exit is reached, so it gets an exit name. It is easy to mix up with 107, the shield-opening sound. The default pickup branch calls `PlaySfxAlways`, not `PlaySfx`, and that must stay. The other files need the same treatment. The bag and enemy files drop their local code enums. Their raw `PlaySfx` ids and picture entries (backdrop, status panel, hero, heart, potion, bombs, blast, sparks) get names. The enemy's list of excluded object codes needs a shared item check that covers exactly the same set.

A test should confirm that nothing observable shifts. Every named sound resolves to the number it replaces. `DigCell` still loads entry `dugBlockCode + 2`. `PickUp` still gives 250, 500, 400, 500 and 50 points for bomb, potion, heart, gold and other items. The default branch still decrements `itemsLeft` only while it is above zero. A level should play through with identical sounds and tunnel graphics.